When a cartridge's header asks for hardware the emulator does not build, the load summary lists it as if it were present. This covers the YM2151, the High Score Cart, SaveKey, the expansion module, and controllers such as the light gun, trak-ball or ST mouse. The summary should mark each of these as not emulated. A compact list of just the missing devices is also wanted for the window title, so users understand why a game may misbehave.

Today the header struct records the YM2151, High Score Cart and SaveKey flags along with the two controller codes, and cart_describe prints them all plainly. Byte 63, the expansion-module bit that version 3 headers carry, is not read at all. Only the none and joystick controller codes have names as constants. I'll add a field for the XM bit, parsed only from version 3 on and only when byte 63 isn't the fill value. A version 2 image with byte 63 set must report nothing. I'll also add constants for paddles (3) and the 2600 joystick (5), because those, together with none and the console joystick, are the controllers we do build.

I could parse the summary text to find the unemulated items, but that is fragile. Instead I'll add a separate cart_missing_devices that returns a comma-joined list of names, which the title can use. A controller code shared by both ports must be named only once. The longer summary needs its buffer in cart_load grown. Tests should pin down the annotated summary strings, the 2600 joystick being accepted, the dedup across ports, the ordering, and the version gate on byte 63.